After the Postgres server restarts or an administrator terminates a backend, each gateway thread's cached connection stays in use. The next request on that thread then fails with the store reported unavailable. The gateway should notice a connection the server has closed while it sat idle and reconnect, so requests keep working.

ThreadPgConnection currently rebuilds the thread's connection only when there is none, when the conninfo changed, or when Broken() is true. Broken() just checks whether conn_ is null, and that happens only after a statement fails. So a connection the server dropped between requests looks healthy, and the first statement on it throws TStoreUnavailable. I could retry inside Exec, but a request may be partway through a transaction, and silently switching connections would lose it. Instead I check once, before the request's first statement. TPgStore records the connection in connection_ at its first statement so it never fetches again mid-request, and the header comment needs to say this.

The check is a zero-timeout poll for POLLIN on the socket from PQsocket. An idle connection should have nothing to read, so any readiness (EOF, an error, a termination notice) or a negative fd means it is not usable. PQsocket has to be bound in the TLibPq loader and table. A test should kill the backend of an idle connection, then confirm that the next ThreadPgConnection call returns a fresh connection and that a statement on it succeeds.